On Linux, when the desktop locale uses a comma as the decimal separator (German or French, for example), the program's numbers in temp.dat, the chart and the dialog fields come out or parse wrongly. They should always use a decimal point, whatever the user's locale.

Right now main() checks for a display, prepares the runtime directory, constructs the QApplication and then hands the command line to WinMain. Constructing QApplication on Unix sets the C library locale from the environment. After that, LC_NUMERIC follows the user's settings, and printf/scanf/strtod-style conversions used for temp.dat, the chart labels and the dialog fields switch to a comma decimal separator. Files written on one machine can then misread on another, and the program's own parsing breaks.

The smallest fix is to set LC_NUMERIC back to "C" right after QApplication is constructed and before WinMain runs. It has to come after the constructor, because the constructor is what changes the locale. I only reset the numeric category, so translated text and collation keep the user's settings. This needs <clocale>. Qt's own QLocale-based formatting is probably unaffected, but any widgets that format through Qt should still get a look. A test should run the program under a comma-decimal locale such as de_DE.UTF-8 and check that temp.dat round-trips with a point and that dialog input like "1.5" parses.